A Major Mode run writes lastRun and currentMode to the runtime state through the shared writers, so its log lines come out without the "[Major] " tag. Every other Major Mode line carries that tag. This makes it hard to tell which engine updated the state. The Major engine's lines should carry the tag, and the minor engine's lines should stay the same.

Right now writeLastRun stamps the current time, floored to milliseconds and formatted as an internet date-time, into the runtime plist. It then logs "📅 Updated lastRun in plist: " followed by the time. writeCurrentMode stores the mode and logs "ℹ️  currentMode set to '…'". Neither writer knows who called it. The new Major engine puts "[Major] " on its own lines, including the status line in writeMajorUpdateStatus and the grace-period wording. Its calls to these two writers would be the only untagged lines in a Major run.

I'll give both writers an optional tag that defaults to empty and insert it right after the emoji marker, matching the Major engine's format. The header comment needs to describe this. The default keeps the existing minor callers' output byte-for-byte the same, so the other call sites probably need no edits, though they still need a look. I considered a Major-only copy of each writer, like writeMajorUpdateStatus, but that would duplicate the plist update for a difference that is only in the log. A test should check that the log text with and without a tag is exact, and that the stored lastRun and currentMode values do not change.